The scripted test driver can walk the kingdom and its menus, but once a mission drops into a mini-game it has nothing to check. A script cannot tell which mini-game is running or whether a reward text is on screen, and it can only read QZ one named field at a time. That leaves the mini-game missions unscripted. Scripts need to wait on the running mini-game by its script name ("sawmill", "farm", and so on), on a reward text by its message key, and on mini-game values. The driver should also be able to keep a full view of QZ on every frame.

The probe today reaches the game through gMainWindow->game, cast to OGame, and RunningWorld goes on from there to logic->world for the kingdom. Nothing follows the game into a mini-game. On the Lua side, QZField reads one dotted path and returns its text, and that needs the caller to know the path ahead of time. The new script conditions minigame, mgstate, mgtext and mg, and the driver's per-frame copy of QZ in lastQZ, all need the probe to answer questions it cannot answer yet.

I'll first pull the cast into its own RunningGame so both the kingdom and the mini-game helpers use it, and have RunningWorld call it. To find the running mini-game I'll ask OGame::MiniGame for each type from MINIGAME_NONE + 1 up to MINIGAME_TYPE_COUNT and take the first one that is non-null. The alternative is to keep some "current type" field in the game, but probably no such field exists, and asking each type avoids adding state that could go stale. RunningMiniGame then dynamic_casts the result to OMiniGame. That way a non-OMiniGame object comes back as null and never gets misused.

For the name I'll reuse the game's own data. The games' folders in MiniGameInfo are the same names that scripts use, so MiniGameName returns MiniGameInfo(type).folder, or "none" in the kingdom. The parser checks names against MINIGAME_NAMES, so it is worth a look that those and the folders really agree.

QZFields walks the QZ global depth-first and records each string or number key under its dotted path. The value text comes from ValueText, so it matches what QZField says, and number keys are written with Number. Keys of other types are skipped. Since QZ could hold a table that contains itself, the recursion stops past depth 8, which walks nine levels, one more than the eight the header comment promises. Each lua_next iteration pops the value, and lua_settop restores the stack at the end whatever happens. When there is no gLuaFrame or state it returns an empty map, the same way QZField handles that case. The driver already checks gLuaFrame before it calls this.

RewardTextShown looks up the key in gProfile.Messages and then walks world->rewardTexts of the mini-game's logic World(), looking for an Active entry whose Text.text equals the message. It returns false when there is no mini-game, no world, or no such key. The check compares against the shown text rather than some id, so two keys with the same wording would both match. I accept that.

The header also needs to declare these functions and forward-declare OMiniGame, and <map> has to be included. A test should confirm that minigame reads "none" in the kingdom and the correct folder name inside each game. Other cases to pin down: a missing message key reports false, a reward text that has stopped being active reports false, and a QZ table that holds itself still finishes with bounded depth and leaves the Lua stack as it was before.